The file edit control mishandles file names whose bytes are not valid in Qt's assumed file-name encoding. This affects dropped files and the browse dialog's initial name and folder. Such names come back mangled or fail to match on disk. Paths should keep the locale's narrow bytes intact everywhere, so that the text shown and the file used agree.

In this control, dropped URLs go through QUrl::toLocalFile and straight into the path list. BrowseFiles builds a QFileInfo directly on the stored path and takes the initial file name from info.fileName(). Qt's own file-name decoding can differ from the locale decoding the rest of the program uses for its std::string texts. So a path that went in as one string can come back as another, or point at a different file. The shared helpers in LocalText give a single rule for this. Paths are kept as locale-decoded QStrings, and I convert with toQtFileName only when touching the file system and with fromQtFileName when taking names back from Qt.

The dropped list therefore needs fromQtFileName. The QFileInfo check needs toQtFileName. The initial file name should be sliced from the original path using DirectoryPart, rather than taken from QFileInfo, which would return Qt's version of the name. The path helpers and CFECFileDialog have to follow the same rule. A test should drop or browse a name with bytes outside the Qt encoding and check that it comes back byte-identical.